The code that reads a data file and indexes its records currently sits in the chartview area and namespace, along with the view and drawing code, even though it has nothing to do with drawing. Platform code and tests that only read and index files still reach into chartview for it. The reading and indexing code should stand apart, under its own name, so users of the index depend only on that.

Today this test file, a fuzz-style reader that feeds bytes in pieces and checks every recording, includes "chartview/data_reader.h" and spells chartview::Recordings, chartview::Recording, chartview::DataReader and chartview::Span. The other tests that use the reader, recordings, envelope, CSV export, events feed and saved index are in the same position. I am moving those headers to record_index/ and their namespace to record_index. The view itself (chartview/view.h, view_drawing.h and chartview::View) stays in chartview, because it is the consumer of the index, not part of it. I could keep chartview aliases that forward to the new namespace, but that would hide the split this move exists to make. So every caller gets updated instead.

This file only needs the include path and the qualified names changed. The checks it makes are unchanged: first_record_from never goes past i, and a one-record span's low equals the reading. That means the existing tests still pin down the behaviour. Whether the build rules also need updating for the new directory still needs a look.